Our registry key wrapper refuses to delete a subkey tree through a parent key that was opened read-only. Windows does not tie deleting a subkey to the access rights of its parent handle. The emulation should behave the same way, so that clean-up code tested here acts as it will on real systems.

Today the subkey-tree test opens "Software\\Vendor" a second time as `readOnly` and expects `DeleteSubkeyTree(L"Product")` to fail through that handle. It then expects the same call to succeed through the writable `vendor` handle. That pins a rule Windows does not have: deleting a subkey is decided by the subkey, not by how its parent was opened. The cause is probably a check on the parent handle's writable flag in `DeleteSubkeyTree`. I want to drop that check rather than keep it as an extra safeguard, because a safeguard that real Windows lacks would hide differences between the tests and the real system. I will also check whether any caller or other test relies on the refusal.

In the test, the delete through `readOnly` should now succeed. Afterwards the tree "Software\\Vendor\\Product" must be gone and "Software\\Vendor" must still exist. A second delete through `vendor` must return false, because nothing is left to delete. A short comment in the test should record that this matches Windows.